When the size-and-shape distribution runs as the Fit, the fit's recorded rmsd (used in batch tables and error analysis) is not updated to match the model the Fit leaves shown. It may be stale or missing. The recorded rmsd should always be the rmsd of the model the Fit actually left.

In CmFit, the continuous engine with ModelChoice::csFf0 runs RunSizeShapeDistribution, because that grid already spans f/f0 and its Fit is the Run. The other paths (ContiFit, FitEquilibrium and the rest) probably set FitControl::bestRmsd themselves. Whether each of them really does is worth checking. The size-and-shape Run is not a fit routine, so nothing records its rmsd, and whatever bestRmsd held before survives into batch tables and error analysis. I split the ContiSed branch so that the csFf0 case sets FitControl::bestRmsd from CalcFitRmsd() once the run succeeds. I don't want to teach the distribution run to write fit state when it is invoked as a plain Run. If the run is refused or stopped, nothing is fitted and bestRmsd stays untouched. I also need to include fit_limits.h.

In the every-model test, I reset bestRmsd to -1 before sending the Fit command. That way a stale value can't pass. After the fit, I expect bestRmsd to be within 5% of CalcFitRmsd for the model the Fit left shown, for every model that fits.